An automation object that implements more than one dual interface does not bind late correctly. A server's class implements both its own interface and the kernel's IZorbel, and every interface pointer answers IDispatch calls through the object's single default description. A member id or name given to the non-default interface is looked up in the wrong interface, which either hits a different member or fails. Each interface pointer should resolve names, member ids and type info against its own interface. An interface pointer handed to a late-bound client in a variant should stay that interface.
</reasoning_effort>

Today TAutoImpl<Base, Intf> derives from Base and Intf. It forwards GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke straight to Base. TAutoObject::Invoke takes DispDesc() and DispIntf() and calls ZInvoke with them. So whichever interface pointer the call comes through, the object's default description decides what a member id means. Stacking two TAutoImpl layers therefore breaks. TTwinCounter is such a case: a TCounter that also implements ITwin as its default interface. ITwin and ICounter both use member id 1, and both ids are dispatched by whichever description is the default. Each interface has its own vtable of IDispatch overrides, but that only moves the problem elsewhere, because the overrides consult one object-wide description.

The fix is to make each interface's IDispatch members know their own interface. I plan a TAutoDispatch<Intf> mixin that TAutoImpl derives from in place of Intf. It compares the object's DispDesc() with &Intf::Description(). If they match, it calls the object's virtual operations, so overrides of Invoke or GetIDsOfNames in the object still work for the default interface. If they differ, it handles the call itself. GetIDsOfNames goes to ZGetIDsOfNames over Intf's description. GetTypeInfo returns TypeInfoOf that description for index 0, returns DISP_E_MEMBERNOTFOUND for any other index, and returns E_POINTER for a null out-pointer. Invoke goes to a new TAutoObject::InvokeOf(Desc, Intf pointer, …). I want to factor InvokeOf out of Invoke so the keep-alive reference (Self from AsUnknown) covers both paths. The existing Invoke then becomes a call to InvokeOf with DispDesc() and DispIntf(). The mixin needs a way back to the object. A pure virtual DispatchObject() that TAutoImpl overrides does that without the mixin depending on Base.

I considered giving the object a table that maps interfaces to descriptions and having Invoke look up the caller. But Invoke does not know which pointer it was reached through. Only the per-interface override does, so the per-interface template is the natural place.

There is also a client-side gap. TZDispClient::DispOf calls As<IDispatch>() on the variant's interface, and that QueryInterface lands on the default interface. A late-bound client given an ICounter pointer would quietly switch to ITwin. DispOf should first dynamic_cast the interface to IDispatch and keep it as is when that works. Only otherwise should it query.

Edge cases: DispDesc() may be null. In that case IsDefault is false and dispatch uses Intf's description, which looks acceptable. GetTypeInfoCount stays object-wide. I also need to check that every existing TAutoImpl user is still fine with the interface's overrides now living in the mixin, and that the classes generated for the server compile against the new base.

The test should build a TTwinCounter and get ITwin and ICounter pointers. It sets Value to 5 through ICounter. Invoking id 1 as a property get must return 77 on ITwin and 5 on ICounter. GetIDsOfNames for "Check" must succeed on ICounter and give DISP_E_UNKNOWNNAME on ITwin. GetTypeInfo(0) on each must name its own interface. Passing the ICounter pointer in a Variant through DispOf and then invoking id 1 must still return 5. That pins down both the server-side dispatch and the client-side keeping of the pointer.